The tests that start the virtual module simulator and read back its memory dump each carry their own copy of the same process helpers. The module window test and the end-to-end test both define a private class that launches the simulator and waits for its READY line, plus private code that waits for the dump file or runs the CLI. There is already a shared test-support header for this, but it cannot yet cover every use. I want one shared set of helpers used by all these tests, so a fix or timeout change happens in one place and the copies cannot drift.

The module window test keeps its own `VirtualModule`. It starts `vireo-module-sim` from `VIREO_BIN_DIR` with `--link` plus the options, polls for up to 10 seconds for a line, and treats it as ready if the line starts with "READY". On teardown it closes stdin, waits up to 3 seconds, and terminates the process if it is still running. It also has a `waitForDump` that retries opening the dump file for up to 3 seconds and parses it as JSON. The end-to-end test has a near-identical class that also records the link, uses separate channels and requires "READY /dev/", plus its own `CliRun` and `runCli`. The shared header in `tests/core/cli_process.h` already has `runCli`, a `VirtualModule` and `dumpedMemoryHex`, but its constructor has no default for the options and it has no link accessor. Its dump reader also only returns hex text, and the window test needs the raw JSON object, because it compares `length` and walks `bytes`.

So I am extending the shared header rather than keeping local variants. The constructor becomes explicit with a default empty option list and stores the link, and gets a `link()` getter. I am splitting the dump logic into a `dumpedMemory` function that returns the parsed object, with the same 3-second retry-open loop the window test used. `dumpedMemoryHex` is then built on top of it. Retrying the open, instead of first waiting for the file to exist, keeps the window test's behaviour. Returning an empty object on timeout means callers fail on the length check instead of hanging.

The header moves to `support/processes.h` so the GUI-side test can include it as easily as the core tests. The two core tests that include the old path need their include updated. The window test then qualifies `test::VirtualModule` in `startModule` and calls `test::dumpedMemory`. The end-to-end test pulls in `CliRun`, `runCli` and `VirtualModule` with using-declarations.

One thing to check is readiness. The end-to-end copy insisted on "READY /dev/", while the shared class keeps a plain bool whose exact check I still need to confirm. The shared class also drops the explicit `SeparateChannels` call, and I should check that this does not change what the end-to-end tests read. No new test is needed. The existing send test, which compares the dumped bytes against `buildDataImage`, and the end-to-end suite must keep passing on the shared helpers.